The --status-admins help says admins can end a use with POST /api/v1/uses/end, but not that the request must carry the header "X-Tallykeep-Action: end". A script written from the help alone gets refused. The help should state the exact header and value needed.

Today the --status-admins entry in kHelp names two ways to end a use: POST /api/v1/uses/end and the End button of the status page. It does not mention the action header. StatusServer now expects an admin's POST to carry kActionHeader with the specific value kAction, which is "end", and it reads the body only after that check. So the help has to give the header together with its value, in the same form someone would type into curl. Naming only the header would send people guessing at the value.

I'll put the End button first, since it sends the header itself. The raw POST goes second, with the header quoted the same way the token line quotes "Authorization: Bearer TOKEN". The entry then runs to three lines, each indented to the description column, with the TLS/loopback condition on the last line. Any test that compares the help text exactly will need its expected text updated, which still needs a look.